When an ASC model or animation source can't be found, the error says only "ASC not found: NAME.ASC". It doesn't say where the tool looked. Users keep sources outside the animations folder and can't tell why they aren't picked up. The message should name the folder searched, both for animation scripts and for loading a static model by name.

Today LoadAsc strips the given path down to the file name and searches the DIR_ANIMS folder and its subfolders for it. LoadMdl does the same with the uppercased name. Both report IDS_ASC_NOT_FOUND with just the file name. In LoadAsc the empty-folder case and the failed search share one branch. So a user who points a script at "\ELSEWHERE\NOBODY.ASC" sees only "NOBODY.ASC" and has no hint that only the anims folder counts. I'll add a second resource string, IDS_ASC_NOT_FOUND_IN, that takes the file name and the folder. LoadAsc will split its condition so that an empty anims directory keeps the old wording, because there is no folder to name. A failed search will then get the new message. LoadMdl will read the anims directory once, before the check, and choose between the two strings the same way. I'd rather not stick the folder onto the old string, since the plain form is still right when options are missing.

A test should set the start directory to "\DATA" and init the options. It should then check the exact line "ASC not found: NOBODY.ASC (looked for in '\DATA\ANIMS\' and its subfolders)" in two places. First, LoadAsc is fatal for a path outside the folder. Second, LoadMdl returns 0 for "Nobody.ASC". The test should reset the start directory at the end.